Date formatting and time zones have several gaps. In a zone where a daylight-saving change skips local midnight, such as São Paulo on 2018-11-04, a date-only pattern like "yyyy/MM/dd" should parse to that day's first real instant, and strict checks must stay in place. Building a formatter should be cheap, and formatters should work from several threads at once without answers crossing between settings. Milliseconds must not be rounded up into the next second. Callers also need `TimeZone::fromAbbreviation` for common abbreviations such as "EST", and `isDaylightSavingTime(date)`.

Today each DateFormatter owns a lazily built ICU engine behind a `shared_ptr`, guarded by a `mutable std::mutex`. That is why the class needs a hand-written copy constructor, copy assignment and destructor. Every new formatter builds its own ICU objects the first time it is used. Code that creates a formatter per call, which is the usual pattern here and the one the new tests use, pays that cost every time. The mutex also serialises threads that share one formatter. I want DateFormatter to be a plain value: the pattern, an optional locale and an optional time zone, with defaulted special members. The ICU formatters behind it will be cached per thread, keyed by pattern, locale and zone.

Another route is to keep the per-instance engine and tune the locking. I don't take it. It leaves the construction cost on every fresh formatter, and it keeps a lock in the formatting path. A per-thread cache needs no lock at all. The risk is handing back a neighbour's formatter, so the key must include all three settings. The cache must also be bounded and evict correctly. One test interleaves the same pattern across zones and locales (UTC, Tokyo, New York, the Thai calendar, French and German month names) for three rounds. A second test walks 24 fixed offsets, which is more than the cache holds, and still expects the right "HH" for each. A threaded test runs 4 threads with 300 iterations each through `date_testing::failuresOnThreads`. Each iteration formats and also parses, checking the round trip to 1709647629.

Parsing is strict, and it must consume the whole text. The likely cause of the São Paulo failure is this: when the text has no time of day, ICU fills in 00:00, and on 2018-11-04 that wall-clock time does not exist there. I'll detect whether the pattern has any time fields. A pattern without them should parse as the day's first instant, which here is 01:00 -0200, or 03:00 UTC. The detection has to skip quoted literals. In "'week of' yyyy/MM/dd", the letters w, e and k are text, not fields, so the pattern is date-only. "'at' HH 'on' …" does have an hour, so "at 00" must fail and "at 01" must succeed. The fallback must not loosen strictness: 2018/11/31 and trailing "x" still fail, and "yyyy/MM/dd HH:mm" still rejects 00:30 while accepting 01:30.

For milliseconds, "ss.SSS" must truncate. 1583298367.9999 gives "07.999", not "08.000", and -0.5 gives "59.500", so before the epoch the split must take the floor. Whether today's path rounds needs a look; either way the test pins the behaviour.

On TimeZone, `secondsFromGMT` currently creates the ICU zone and calls `getOffset` inline. I'll pull that into a helper that returns the raw and daylight-saving offsets, with both set to 0 on ICU failure. `secondsFromGMT` then sums the two, and `isDaylightSavingTime` tests whether the daylight part is non-zero. `fromAbbreviation` is a small table that holds only unambiguous common abbreviations. Unknown input and the empty string give nothing, and "EST" maps to America/New_York. Adding `description()` lets `ios::describe` print the identifier. I still need to check that `describe` handles Locale the same way, since the test expects "de_DE".

The tests pin the items above. They also check that Berlin is not on daylight time at the sample date, but is 120 days later, with an offset of 7200 seconds. The file needs `<cstdio>` for `snprintf`, plus the Describe and date-testing headers.